Three of the network-port tests each begin with the same five steps. Each checks that the simulated device is valid, opens the port in data mode, accepts the library's data connection within 3 seconds, checks that one came, and writes a first message once the library has connected. The tests covered are the reconnect test and the two close tests. Keeping three copies in step is tedious, and a fix to one is easily missed in the others. The tests should share one setup that still stops a test at the first failed step, and the tests should keep their current behaviour otherwise.

Right now ConnectsAgainAfterTheDeviceDroppedTheConnection, CloseEndsTheThreadWhenTheDeviceAnswersTheShutdown and CloseIsQuickWhenTheDeviceLeftBytesUnreadAndHungUp all repeat the same opening. Each asserts dev.valid() and calls open with PORT_NET_DATA and MODE_DATA. Each then takes dev.dataListener().accept(3000), asserts that the stream is non-null, and asserts that writeWhenConnected sends the first bytes. The only things that differ are the first bytes ("one" or "x") and the local name of the accepted stream. The same kind of tidy-up is going on in the DFU tests and the config tests, so I want this file to follow the same pattern.

The obvious shape for a shared helper is a fixture method that returns the handle and the stream. That doesn't work with gtest's fatal assertions. ASSERT_* expands to a bare return, so it can only be used in a function returning void, and it only leaves the helper, not the test. So the helper is a void member, openData, taking the device, the first bytes, and out-references for the handle and the unique_ptr to platform::TcpStream. Each test wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed step inside the helper still ends the test before the next line dereferences a null stream. This is the same approach as startSlowUpdate and connectDevice in the DFU fixtures, which keeps the tests consistent. Returning a struct with EXPECT-style checks was the other option, but it would give up the early stop that the current ASSERTs provide.

Edge cases depend on ordering. The handle out-parameter starts at -1 in each test and is assigned before the accept. So if the accept fails, h already holds the real handle, the same as in the current inline code. The stream out-parameter is left null when accept fails. The ASSERT_NE inside the helper catches that, and the wrapping macro returns before anything in the test uses it. The first-bytes argument is taken by const reference to std::string, because writeWhenConnected already takes a std::string. That means the file needs <string> and <memory> included directly rather than relying on other headers to pull them in. The handle used to be a const local in each test; it now has to be a plain mutable int32_t so the helper can write to it.

Each test then reads from or closes its stream and uses its handle exactly as it does today. The reconnect test still reads back "one" before dropping the connection. CloseIsQuick still reads "x" so the device's later close is a plain one. No production code changes; this only restructures the tests.

No new test is needed. What has to hold is that the three rewritten tests pass as before. A broken setup, for example a listener that never sees the library connect, must still fail at the helper and report the failed assertion, rather than crashing on a null stream further down the test.